The update client accepts answers whose body boundary or content it cannot trust. These include a Content-Length given twice, a length next to chunked transfer coding, and a compressed body that gets unpacked or fails into a stub. Such answers should end as connection errors. The client should ask for, and keep, only the stored bytes.

Today reportHeader parses a single Content-Length and sets m_checkLength only when the encoding is empty or identity. A gzip or deflate body is silently decoded on arrival and skips the length check. If it fails to decode, what is left is probably a stub. Duplicate or comma-joined lengths, and a length alongside Transfer-Encoding, are never questioned, so where the body ends stays ambiguous. I don't want to keep the length check conditional on the encoding. Instead, startGet will send Accept-Encoding: identity, and any non-identity Content-Encoding will fail the request outright. That makes m_checkLength pointless, since every answer that survives is identity, so it goes away in both the header and the source. The checks run over the raw header pairs before status handling. That way a gzip 404 is also an error, not an HTTP answer.

The class comment has to list these new error cases. Tests should pin down the following. The request header reads identity. Explicit identity encoding is a normal 200. These all end in error: gzip that does not decode, gzip on a 404, deflate, two differing lengths, the same length twice, "5, 10" in one header, and a length plus chunked.